A save replaces the target with a new file that is written first and then moved into place. While that new file is being written, its permission bits are only the umask's, so another user could open it and keep reading everything written into it afterwards, a private file's contents included. The replaced file should also keep the old file's owner, group and bits, or a copy's source's bits. Over no old file it should get the bits of a new file under the umask. A file that even its owner may not write must not be saved over by an ordinary user.

Today the replacement opens its new file, unnamed through O_TMPFILE or under a hidden O_EXCL name, with mode 0666, so while it is written it carries 0666 minus the umask. Under the usual 022 umask that is world-readable. Anyone who opens it by its hidden name, or through /proc, during the write keeps that descriptor and reads all the data that follows. That matters most when the data comes from a private file being copied. The constructor also takes only a target and a NewFile choice, so a copy cannot ask for its source's bits.

My plan is to create the file as 0600 and keep it that way for the whole write. I give it its final owner, group and bits only at commit, while it is still unreachable by other users. I considered setting the final bits at creation and narrowing them later, but that leaves exactly the gap I want to close. The final bits come from an optional protection argument when a copy supplies one. Otherwise they come from the old file's mode, and with no old file from 0666 under the umask.

The umask can't be read without changing it, except through /proc/self/status. I read it there once and fall back to setting it and setting it back. Ownership needs care. Root saving over another user's file must chown the new file to that user, and chown clears set-user-id and set-group-id bits, so chmod has to come after chown. An ordinary user in a second group can keep that group but not change the owner.

There is also the write-protected case. A user who owns a 0444 file may still rename over it in their own folder, which a writer into the file itself could not do. So before anything is made I refuse when the old file lacks the owner's write bit and faccessat with AT_EACCESS says the process may not write it. Root still passes that check.

This file's tests have to pin all of this down for both NewFile modes. One test writes through the path the replacement hands out and fstats the open descriptor to check it is 0600. It checks the mode under the written path again after closing, then commits. The final mode is checked in six cases: a new file (0666 minus the umask), old files of 0640 and 0755 kept as they are, and protections given as owner read/write alone or with group and other read. Those give 0600 and 0644, overriding old files of 0644 and 0600. After each case only out.pic should remain in the folder. A forked child that calls vktest::HoldToFilePermissions tries to save over a 0444 file and must fail, leaving "old", mode 0444 and no stray files.

A second test covers owner and group. Run as root, it uses uid 4321 and gid 4322, including a 04755 program and a 02755 program of gid 4323, and expects owner, group and set-id bits to survive. Run as an ordinary user, it uses another of the user's groups through vktest::AnotherGroupOfTheUser, which probably needs adding to the test helpers, and skips when there is none. The test needs a ModeOf helper and the optional header. The constructor's new third parameter has to reach every caller, probably with copying passing its source's bits. Player-level tests with a set umask and copy-callback mode watching belong alongside.